The simulated word processor's replace without match case takes capitals off the new text when the searched word had them and the occurrence found is all lower case. A real replace never sees the word the user stopped on, so the simulation should apply only the found text's capitals.

Today, when match case is off, `FindWord97::Execute` calls a local `TextoDoCambio` that compares the replacement's capital pattern with the searched text's pattern. When the found text is all lower case and both patterns match (and are not `ComoEsta`), it lowers the first letter, or the whole text for `TodasMaiusculas`. So replacing on "tranqulia" with "Tranquila", searched as "Tranqulia", gives "tranquila". That mixes the program's "Cambiar sempre" policy into the fake word processor, which hides whether the program itself gets it right. I am dropping the helper and writing `ConMaiusculas(replacement, PatronMaiusculasDe(found))`.

The policy moves to the program side. There, a declared `TextoDoCambio` takes the pattern of the word stopped on (`parada`) and has its own table test. In this test, the two rows with a lower-case found text that expected the change lowered now expect the change as given: "Tranquila" and "TRANQUILA". The rows whose found text carries capitals stay as they are. The verdict test's change-list row now expects "tranquila", so the program has to lower the capitals itself.